CRfcString::GetKeywordValue reports a keyword as missing (returns 1) whenever its value is too long for the caller's buffer. The caller then cannot tell an absent key from a long value. A present key should be reported as found, with its value cut to fit the buffer and a trace warning recording the cut.

Today GetKeywordValue finds the keyword case-insensitively, measures the value up to the end or a blank, and returns 1 when nLen is zero. It also returns 1 when nLen >= nValueLen, because there would be no room left for the terminator. So a long value looks exactly like a missing key. I want that branch to clamp nLen to nValueLen - 1 and go on to the memcpy returning 0. The buffer keeps its final NUL, so the value is never left unterminated. I probably rely on the buffer already being zeroed earlier; that still needs a look. Silently cutting would hide the loss, so I write a warning through RfcTrace with the keyword, the same way as other trace output.

The header comment has to say that values are cut instead of refused. The existing test expecting 1 and an all-NUL buffer changes to 0 and "sec". A new test should turn tracing on in a temporary directory and check two things. First, a four-byte buffer gets "LON". Second, the trace contains the warning text and the keyword as the caller passed it, in lower case.